Saving tracks picks the file format from the name's extension alone. The format the user chooses in the save dialog is ignored, so a name typed without an extension always becomes a track file, even under the KML filter. Tracks also cannot be saved as CSV. A save should write the format the name's extension says when that extension is one the page offers. Otherwise it should write the chosen filter's format (a track file under "All Files") and add that format's extension to a bare name. Folder names must never affect the choice.

Right now `SaveKindOf` lowercases the path's extension and maps ".kml" to KML, ".gpx" to GPX and anything else to a track file. `SaveTracks` then writes atomically, refusing with "Cannot Save File!" or "Cannot Open File!". For a track file that cannot hold everything, it warns that it holds at most 64 tracks and 65536 points. The flaw is that the decision only ever sees a path. `AskFileWithDialog` returns just the selected file, so the chosen filter is gone before the track code runs.

I don't want to thread a filter argument into this module's own save function. Plans and POIs have the same dialog-and-format problem, and the window code is already moving toward a generic `ListKind` transfer and a shared `FileResult`. So I'll take `SaveKindOf`, `SaveTracks` and the declaration of `OpenTrackFile` out of this file. It keeps only the byte-level work: `TrackFileFitOf`, `TrackFileBytes` and `ReadTrackFile`. Its includes shrink to match, dropping the filesystem, ctype, atomic-file, KML and track-export headers. `TrackFileRead::result` becomes a `FileResult`. Wherever the save and open logic lands, probably a shared file-format layer, it still has to keep the atomic write, the refusal messages, the size limit on opening and the partial-fit warning.

The test should cover these cases:
- "day.kml" under the track-file filter is still KML.
- "DAY.KML" and "day.Gpx" are matched regardless of case.
- "day3kml" under the KML filter is written as "day3kml.kml".
- "day.csv" gives CSV starting with "track,time".
- "day.kml.trk" is a track file even under the KML filter.
- "kml-day.trk" inside a folder named "my kml" is unaffected by the folder.

The save-open-save round trip must still give identical bytes.